When a group is parsed, a matched function's node comes back wrapped in an optional and is then moved again into the group's slot. The symbol reader already fills that slot directly. Function parsing should fill the caller's empty slot the same way, so both readers behave alike and no extra move happens.

Right now parse_function_as returns Result<std::optional<ParseNode>>. In parse_group_impl I unwrap that result, check it, emplace it into `out`, and return. A few lines later parse_symbol_inner takes the NodeSlot `out` directly and the caller just tests `if (out)`. The two readers follow different conventions for the same job. The function path also builds an optional only to move the node out of it again. I'll change parse_function_as to take a NodeSlot& and return Status. It leaves `out` empty when the lookahead isn't in FUNCTIONS, and emplaces the node from call_handler when it is. Then parse_group_impl can use the same MORVA_TRY_STATUS / `if (out)` pattern for both readers.

parse_function still has to return Result<std::optional<ParseNode>> for its other callers. It will build a local NodeSlot and return that. I'm assuming NodeSlot converts to std::optional<ParseNode>, which I need to confirm. One edge case is the named role: role has to outlive the call, so I'll hold it in a std::optional<GroupRole> and pass `&*role` or nullptr. The contract is that `out` arrives empty, as the header comment says. Tests should pin down three things. Group parsing must still prefer functions over symbols. parse_function with and without a name must yield the same nodes as before. An unknown command must leave the slot empty and consume no token.